Two places spawn marlo-info, throw its output away and read its exit status and peak memory: the memory test and the read benchmark. Each has its own copy of that code, and the benchmark also keeps its own timing of file reads. The copies can drift apart, and a new benchmark would need a third. I want one shared way for benchmarks to time repeated reads and repeated child runs, so every measurement is taken the same way.

Right now the benchmark has its own TInfoRun with an Ok flag, PeakMiB and Seconds, filled by a posix_spawn and wait4 routine. It also has RunInfoRepeatedly, which takes the median time over InfoRepeats runs and the highest peak. The memory test has a near copy, RunInfoForMemory, with its own TChildRun holding ExitCode and PeakKiB. I am moving the single-run spawning into a small ChildRun.h, probably with a TChildRun that has ExitCode, PeakKiB and Seconds and a RunChild that takes the full argument list, program path first. The shared benchmark header then gets the two repeated helpers. ReadSeconds moves there from the benchmark and now takes the repeat count as an argument instead of reading ReadRepeats. RunChildRepeatedly replaces the info-specific loop and takes any command.

I am keeping an exit code rather than a bare Ok flag, because the test asserts on the code itself. The loop starts at 0 and keeps the first non-zero code, so a failure is not hidden by a later success. As before, failed runs still add their time to the median. Peak memory is now in KiB, so the benchmark's printing has to convert to MiB, and the remaining uses of the old Ok field need a look. Both callers now put MARLO_INFO_PATH at the front of their argument lists. A test should check that a failing run anywhere in the series shows up as its own exit code, and that the memory bound still holds in KiB.